The verdict lamp and the per-item lamps in the test record window can't be found by an automated test. A scripted operator run needs to read the verdict and item state by control id from outside the window, the same way it already reaches the serial field and status labels.

The record dialog creates the verdict lamp and one small lamp per check item as CMyButton instances, each given a record_ids value. The new scripted line-pass/line-fail test finds controls with findChild, using the decimal control id as the object name, and reads the text of a button or label. That lookup only works if the widget's objectName is set to that id. The lamps are constructed without a name, so the test's read of the verdict (id 1601) would always come back empty. The test would then never see a verdict and would run until its timeout.

The dialog probably already has a named() helper that sets the object name from an id and returns the widget. Other controls the test relies on, such as the serial line edit and status labels, likely use it, though I should confirm. I'll wrap both lamp constructions in named() rather than add a separate lookup table, so every control is reachable by the same rule. A test should pin down that the verdict text is readable by id once the pad is pulled out.